Several test fixtures that run the USB transport on the simulated bus each carry their own copy of the same setup and teardown. Each one clears the bus, saves a scene, points CVUSB_SIMULATOR at it, calls CVUSBInit, and then uninitialises and cleans up at the end. The copies already drift. One fixture even writes its own scene file into a temp directory. I want one shared fixture so every such test starts and ends the same way.

In this file, CameraOnTheBusTest derives straight from the gtest base. It clears the bus in SetUp. TearDown calls CVUSBUnInit, clears the bus again and unsets CVUSB_SIMULATOR. start() adds a device to its own scene_, saves it, sets the variable, asserts that CVUSBInit(0) returns 1, and then opens. The transport, hot-plug and camera-exchange fixtures repeat the same steps. So I'm moving them into a shared base that holds scene_ and offers startTransport(window = 0). The hot-plug test needs that window argument to pass its message window, and everyone else takes the default. This fixture then derives from the base, start() calls startTransport() before open(), and the local scene_ and the cstdlib include go away.

One edge case: startTransport uses ASSERT, which only returns from that helper. After a failure, start() would still call open(). That was not true of the inline ASSERTs, which returned from start() itself, so it is a new problem. Fixtures that override SetUp or TearDown must call the base versions. The hot-plug fixture calls the base TearDown before destroying its window. The existing tests (EveryReplyHasItsLength and the rest) should pass unchanged, which pins the refactor.